The 代课统计 window can export statistics and open 代课公平性, but it cannot produce a substitute-pay sheet. Finance needs a 代课费发放表, covering a month or a chosen date range, to sign off and pay teachers. The window should offer a way to open it.

The StatisticsWindow bottom row currently has one button per export, in the order of statisticsExports(). After those come 公平性… (Command9), which emits fairnessRequested so the shell opens FormGP, and then a stretch and 关闭 (Command5). I want the pay sheet to open the same way. So I'm adding a 发放表… button named Command10 between 公平性… and the stretch. It emits a new paySheetRequested signal, and the window itself does not build the sheet. Keeping the window ignorant of the sheet matches how fairness works. The shell's registry then needs a FormFF entry with openPaySheet, and the sheet probably wants the school's name from 注册码.单位 for its heading. That calls for a schoolName/setSchoolName pair in settings.

The export test checks the exact order of direct-child buttons. Its expected list now has to include Command10 between Command9 and Command5. The random UI generator should also learn to click FormTJ.Command10. It should then drive FormFF's date-range option, including reversed ranges where the end date comes first.